The comments in the remind checks undersell why they matter. NeedRemind's note does not say that an invalid remind time must not fire even on an invalid day, whose text would match. IsInvalid's lock note does not say the lock changes no result. Reviewers could misread or "simplify" both.

In NeedRemind, a one-off remind compares the day and m_dtRemind as formatted "%Y-%m-%d" texts, guarded by a check that m_dtRemind's status is valid. Of the guard, the current comment only says an invalid remind time never fires. It does not say why the guard cannot go. Both an invalid day and an invalid remind time probably format to the same text, so a bare text comparison would report a match. The guard is what stops that. I want the comment to name this case, so nobody drops the status check thinking the comparison already covers it. A test should pin down that a one-off with an invalid remind time does not fire when asked about an invalid day.

In IsInvalid, the comment says m_cs keeps a concurrent SetInfo from tearing the type and deadline. That is true, but it does not say the lock alters no outcome. I will state both. The code itself stays as it is: this is a comment-only change, and no behaviour moves.